When several gateway servers share one Postgres database, two of them can both settle the same approval. Each reads it as pending and then writes its own verdict or expiry, so the last write wins. Each approval should be settled exactly once, and a settlement made by another server should stand.

Today the approval store only offers PutApproval, which inserts or replaces a record unconditionally. A server that decides or expires an approval reads the record, checks that it is pending, then writes. The gateway's own lock only covers one process, so a second server sharing the database can settle the record between that read and the write. The later write then silently overwrites the first verdict. Re-reading before the write would only narrow the window, not close it. The test for "pending" and the write have to be one step at the store.

So I'm adding SettleApproval to the ApprovalStore interface. It answers true when it replaced a pending record, and false, writing nothing, otherwise. In PGStore this becomes a single UPDATE on approvals filtered on org_id, id and data ->> 'Status' = 'pending', with success judged by AffectedRows() == 1. I also update the header comment about statement atomicity. MemApprovalStore needs a write mutex that PutApproval takes too, and the FailingStores test wrapper has to forward the new call. Callers that settle probably still need switching to SettleApproval. A test should interpose the other server's Decide between this server's read and its write, covering a grant, a deny, and an expiry overdue only by this server's clock. It should pin down that this server's write never lands.